The source tree's formatting has drifted from what the project's formatter now produces. There are short functions split over several lines, wrapped calls that fit on one line, misordered includes, and misaligned table entries. The tree should be reformatted so that running the formatter leaves no differences and real changes stand out in review.

The test fixture's item table lays out two ItemRecord entries per row. The spacing after the first entry on each row no longer matches what the formatter's column alignment gives. The first row, "untimed" beside "nine a", and the second row, "nine b" beside "thirteen", both need wider padding before the second column. The other files are changing in the same pass. Short bodies such as Wide, FileExists and Field collapse onto one line, and calls like store_test::Item get rewrapped. The include of calendar/date_text.h moves into sorted order. This all points to a longer column limit and single-line short functions. I am changing whitespace only and hand-editing nothing semantic.

I keep the third row, "day three", on its own, and I leave the values and the comment untouched, so kDay1, kNine and the serials stay exactly as they are. The tests should pass unchanged. The real check is that the formatter produces no further diff when it is rerun.